Extreme but finite DirectSound 3D input, such as huge curve points, a minimum distance beyond the maximum, or a listener front vector of enormous length, can produce routing factors far above +20 dB. These should be limited to +20 dB (a factor of 10), keeping their sign, the same way levels are, so one bad voice cannot blow up the mix. Non-finite values are already handled and stay silent.

In Routes, the left, right and front pan factors come from s.x and s.y through std::min(..., 1.0f) and Bounded. The existing comment says a factor can only drop below -1 when the listener's vectors are longer than 1, but it says nothing about how far. With a front vector of length 1e38, s.x is enormous, so 1 + s.x goes hugely negative. The 3D gain (g3) has a similar problem: a curve point near 3e38, or a minimum distance that exceeds the maximum with the voice very far away, yields a huge finite gain. Non-finite values are already silenced, and a test covers that. Finite extremes need the same treatment levels get: clamp the magnitude at 10 and keep the sign. I want Bounded to apply that limit to the pan factors and to g3 alike, rather than adding separate clamps at each call site. I will update the comment to say negatives are bounded like g3. How Bounded and g3 behave today still needs a look.

The test should use a voice straight ahead at distance 2 with a maximum of 3, where each bin normally gets a quarter. Then each case checks the result. A positive huge curve point gives 5 in both bins. A negative one gives -5 in both. A minimum distance past the maximum gives 5 in both. A long front vector with the voice 2 to the left, at a distance gain of 0.5, gives 0.25 on the left and -2.5 on the right. That shows the clamp is sign-preserving and not a zero-floor.